Several UI source files each define private helper constants under the same short names: a report source string, an owner label, an easing smoothing value and a triangle-list primitive id. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate names clash and the build fails. The smoothing value is also copied into every file, so it can drift. Each file's private names should be unique, the shared easing value should be defined once, and error reports, config reads and fades should behave exactly as they do now.

In the illustration panel cell file, an anonymous namespace holds four constants. `kOwner` is the label passed to every `cutscene::ReadInt` and `cutscene::ReadNumber` call in `Load` and `LoadSkipText`. `kSource` is the source name carried by `ReportError`, both through the local `Fatal` helper and directly in `RenderInactiveTexture`. `kSmoothing` is -0.5f and is used by the `TM_Alpha` in `Fade`. `kTriangleList` is 4. The gameplay journal, hint and tooltip files define their own `kSource`, a `kSmoothing` of -0.5f and a `kTriangleList` of 4, all under the same names.

Anonymous namespaces only keep names private to one translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces merge too, and the second `kSource` or `kSmoothing` becomes a redefinition. That is the source of the failure. It is a naming problem, not a logic problem, so nothing should change at run time.

For the per-file strings, I give each one a name that carries the class: `kIllustrationPanelCellOwner`, `kIllustrationPanelCellSource`, and in the other files `kGameplayJournalSource`, `kGameplayHintSource` and `kGameplayToolTipSource`. The string values stay the same, so the "illustrationpanelcell" source and the "IllustrationPanelCell" owner label in reports do not change. The smoothing constant is different. It is the same -0.5f everywhere and means the same easing curve, so I replace the copies with a single shared `kEaseSmoothing` rather than giving each file its own renamed copy. That settles the clash and the drift at the same time. I need to check that the shared definition really has the value -0.5f and that every one of these files can reach it through its includes. The fades here and the journal and tooltip fly-in and fly-out transforms must keep the same curve.

In this file `kTriangleList` is probably unused, or the renderer already supplies an equivalent. Either way I drop it rather than rename it. Before deleting it I search each file to make sure no draw call still names it. The tooltip file has a comment about its draw calls' primitive, so its render code needs a closer look to confirm it does not depend on the local constant.

The longer names push several `ReadInt` and `ReadNumber` calls, and a few `ReportError` calls in the other files, past the line limit, so those get rewrapped. Other helpers in this anonymous namespace, such as `Fatal` and `RaiseTextureRefresh`, could also clash with same-named helpers elsewhere in a merged build. `kCloseName` and `kTiny` in the journal and tooltip files are candidates as well, since `kTiny` appears in both. That needs a look across the files that get merged together. I do not want to rename things that do not actually collide. Other files in the project may still carry their own `kSmoothing` or `kSource` and will need the same treatment.

The main test is that the combined build compiles and links with these files in one unit, alongside the normal per-file build. For behaviour, a test should confirm that a missing 'sounds' table still reports with the "illustrationpanelcell" source through a fatal error. It should also confirm that a render-target failure reports "BeginRenderTarget" under the same source without being fatal, and that config values such as "staticmin" and "width" still read with the same owner label and defaults of 0. Fade timing and easing should match what they were before, which comes down to the shared smoothing value equalling -0.5f.